Two help-window tests check that nothing new loads by sleeping a fixed 300 ms and then counting completed loads. One test covers command links, the other covers an empty search field. The sleep slows the suite and does not prove much, because a late load can land after the check. The checks should rest on a firm signal and not on a guessed delay.

Today, after a command link opens its target, and after the empty-search message box, each test calls QTest::qWait(300). It then compares help.completed.size() with the earlier count in loads. If a stray load finishes after 300 ms, the test passes anyway. On a fast machine the sleep is simply wasted time. The same kind of fixed wait is being replaced in one other test file. The about dialog now waits for the context-menu reply. A queued-call wait moves into a shared AwaitQueuedEvents. So I want one helper on the help test window, ExpectOnlyLoadSince(loads, url), that can name what the last completed load should be.

My plan for the helper is to load a known page and wait for that load to complete. Then it checks that exactly one load was added since loads, and that it was that page. Any unwanted load queued earlier would then show up first. For the command-link case I pass links. For the empty-field case I pass the current page, QUrl(help.completed.last()). I need to check that reloading the same URL still reports a document-complete. The focus and body-text checks stay where they are, just before the helper call.